Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The step-frame dialog and about ten others repeat this. Dialog button rows should come from one shared place so they stay consistent and are easy to adjust later.

In BaueSchrittrahmen the button row is a new QHBoxLayout with a leading stretch, followed by r.Zurueck, r.Weiter and r.Abbrechen in that order. The sort, replace, password, version-info and selection dialogs all write the same few lines, sometimes as a loop over an initializer list. I'm moving this pattern into a small shell helper that takes the buttons in order and returns the finished layout. Each caller keeps its own knoepfe variable and adds it to its main layout the way it does now.

I'm not using QDialogButtonBox. It would reorder buttons by platform role and change who owns them, and this change is only meant to tidy the code without changing behaviour. The helper has to match the old result exactly: one stretch first, the buttons left to right in the given order, and a single-button list such as the OK-only dialogs must also work. A test should build a row and check that it has a stretch followed by the widgets in order.